The saved hub configuration file does not record when the operator last edited what the hubs share, so hubs cannot tell which configuration is newer. It should carry that time. The golden-file test must still pass while that time changes on every run.

The test builds a HubConfig through its own operations, such as put_record_node and set_preferred_leader, then compares saved_text(cfg) byte for byte with golden("full.json"). Once the document saves an edit time, which cfg.edited_at() exposes and the hello datagram now carries, that comparison breaks: the value is the moment of the last edit, not a fixed number. I could freeze the clock, or rewrite the golden file with a placeholder. Both mean plumbing a clock or changing the fixture format. It is simpler to build the exact line the writer produces from cfg.edited_at(): two-space indent, the quoted key, the number, a comma and a newline.

The test then finds that line and cuts it out before comparing. ASSERT_NE on the find result, printing the text, pins down that the line is present with the right value and layout. The rest must still match the golden file exactly. This probably assumes edited_at is not the last key, given the trailing comma, and that the writer's layout stays the same.